When the zip module is named by a bare file name such as TAM_ZIP_MODULE=zip.so, saving fails even though that file sits in the current folder. A module named without a folder should be taken from the current folder, like any other file the user names.

Today both module loaders, the zip one and the Impress server one, hand the candidate path straight to dlopen. When the name has no slash, dlopen does not look in the current folder. It searches the library path instead. Other checks on the file, such as ModuleFileProblem, probably treat the name as relative to the current folder. The user expects that too. So the file passes those checks and the load still misses it.

I'll add a small helper next to ModuleFileProblem, ModuleFileName, that puts "./" in front of any path without a '/'. Both dlopen calls will use it. The messages and the errors string keep the candidate as the user gave it. I'm not resolving to an absolute path, because the explicit "./" is enough to stop the library-path search and keeps the lookup identical to a plain file open. Names that already contain a slash pass through unchanged.

The test copies libtam_zip.so into the temp folder as zip.so and changes into that folder. It sets TAM_ZIP_MODULE=zip.so, then checks that the exit code is 0 and that out.pptx exists. It restores the working directory and the environment afterwards.